When saving an asset card with depreciation, leaving the residual value empty gets refused with "净残值必须大于零" (residual value must be greater than zero). An empty residual value means zero, which is a legitimate residual, so it should be accepted. Only a negative residual value should be refused.

Today the asset card's pre-save check for depreciation treats the net residual value like the original value: it demands it be greater than zero. In the test the card has a method chosen, an original value of 0, no residual, no lifespan and no start date. Clicking OkBtn1 then lists four missing items, the residual among them. A residual of zero is normal for fully depreciated assets, so the condition is too strict. I need to find that check in the card's validation code, probably alongside the original value and lifespan checks. There I change the residual test from "not greater than zero" to "less than zero", and the empty field should read as 0. Whether the wording of that line changes for the negative case still needs a look.

The original-value, lifespan and start-date checks stay as they are. The test should pin the exact prompt text, now without the residual line. It should also confirm the card is still editing and that no asset row is added, so the count stays 5. A negative residual case would be worth covering separately.